The 96-dpi bitmap setup is written twice. The toolkit image widget builds its canvas by hand, and the about module has its own helper with its own copy of the dots-per-meter constant. I want a single shared way to make such bitmaps, owned by the toolkit, so that point-sized fonts draw at the sizes the layouts expect everywhere and the two copies cannot drift apart.

Right now TImage::Canvas, when its bitmap is null, clears the vector, makes a Format_RGB32 QImage at the widget size, sets both dots-per-meter values to DotsPerMeter96 (3780), and fills it white. The about surface code repeats the same thing in its own NewBitmap with its own DotsPerMeter96. The about credits builder, the close glyph, and some tests call that about-level helper. These are two copies of one rule. If one changes and the other doesn't, text drawn on a canvas and text on an about bitmap will come out at different sizes.

The toolkit is the lower layer, so the helper belongs there. Leaving it in about and having toolkit depend upward would be backwards. I'll put NewBitmap in the toolkit namespace and move the 96-dpi comment to its declaration in the image header. Canvas then calls it and still fills white itself, since the about callers fill with other colours. Next I drop the about copy, its declaration and its constant, then switch every caller to toolkit::NewBitmap and add the include. A test should pin down that NewBitmap returns Format_RGB32 at the requested size with 3780 dots per meter on both axes.